The program builds only for Linux and Windows, and nothing gets its picture into a web page. A browser build is wanted, one that shows the display on the page's canvas every animation frame, so the show can run in a browser.

Today platform.h is the single header that deals with the operating system: threads, the interrupt signal, the working directory, random() and srandom() behind a preprocessor condition, plus the SDL setup made before SDL_Init. platform.cpp holds the only _WIN32 split. In a browser there is no window for SDL to flip. Something has to copy the display surface into the byte order the canvas expects and put it on the page once per animation frame.

I'd rather not grow a third branch inside platform.cpp. The browser side lives in its own platform_web.cpp, and the header gets one declaration, web_show_display(), guarded by __EMSCRIPTEN__ so desktop builds never see it. The header comment also has to say where the web platform lives. Still to do: the caller's display path probably needs to call this each frame under Emscripten, and the build needs the new source added. A test should check that the canvas shows the right colours, since a byte-order slip swaps the channels.